Pressing Escape while typing in one of the password or answer lines of the first-run setup wizard or the forgot-password dialog should close the dialog and change nothing, just like Cancel does. Escape has to work wherever the focus is. The tests should check it from the line the user is actually typing in.

The initialization wizard test types "abcd1234" into linePassword and then sends Escape to the wizard widget itself. A user's focus is in the line edit, though, so the test skips whatever the line does with the key first. That is the case that matters. I want the key sent to the line. If the dialog ignores it, ExecWizard would never return and the test would hang rather than fail. So the timer callback records whether the wizard is still visible, and if it is, forces done(-1). The test then asserts it was not still open. I also check that centralWidget is visible to the wizard again afterwards. The rejection path probably hides or swaps part of the form, and the form must not be left in that state.

The existing checks stay: ExecWizard returns 0, Login/First is still "true", and no userinfo.xml is written. The forgot-password test gets the same close-check and new rows for Escape in lineAnswer1 and in linePassword on the second page. The shared dialog's header comment should say that Escape rejects from anywhere. The dialog code that handles the key still needs a look.